The keyboard cannot open context menus in our Win32 layer. Pressing the menu key, or Shift+F10, should send the focused window a WM_CONTEXTMENU with the point (-1, -1), and a child should pass it up to its parent. Today it gets nothing. Shift+F10 must also not enter menu mode the way a plain F10 does. Alt+letter should reach the top-level window as SC_KEYMENU carrying the lowercase letter when that window has a system menu or a menu bar, and should beep otherwise. Ported applications depend on both behaviours for keyboard-only use.

Right now DefWindowProcA handles WM_SYSKEYDOWN only for Alt+F4 on a top-level window, which becomes SC_CLOSE. Plain WM_KEYDOWN falls through with no default work. So Shift+F10 reaches the focused child as a key and nothing follows. Plain F10 presumably enters menu mode on release through the WM_SYSKEYUP path. I still need to check exactly what that path does for F10 and for Alt.

For Shift+F10 I will handle VK_F10 in both WM_KEYDOWN and WM_SYSKEYDOWN. When Shift is held and the key is not an auto-repeat, DefWindowProcA sends WM_CONTEXTMENU to the window itself. wParam is that window's handle and lParam is MAKELPARAM(0xFFFF, 0xFFFF), so the coordinates read back as (-1, -1). Sending it to the window itself, not straight to the top level, lets the existing default bubbling to the parent do the rest. The release then has to know that this press produced a context menu and must not turn into SC_KEYMENU. Checking Shift at release time is not enough, because the user can let go of Shift before F10. So I will keep a thread-local flag. It is set from the Shift state on a fresh press, and also on a repeat if Shift is held. It is read and cleared when F10 comes up.

The edge cases follow from that flag. If Shift is released first, the flag is still set, so there is no key menu. In "F10 then Shift", F10 goes down without Shift, so the flag is false, and releasing F10 with Shift held still enters menu mode. Holding Shift+F10 produces repeats, and these must not send a second WM_CONTEXTMENU. The menu key acts on key-up, not key-down. Its press should produce nothing, and its release should produce exactly one WM_CONTEXTMENU. The key-up branch needs work too: WM_KEYUP has to join WM_SYSKEYUP so these releases are seen at all.

For Alt+letter, the focused child should still get WM_SYSCHAR. The default handling of that should reach the top-level window as WM_SYSCOMMAND SC_KEYMENU, with the lowercase character in lParam. That only happens when the window has WS_SYSMENU or a menu. Otherwise there is no SC_KEYMENU and the display beeps once. I need to confirm that the WM_SYSCHAR default does this, and that the test display counts beeps through BeepCount. If either is missing, it comes along with this work.

An alternative is to catch these keys earlier, in the message pump or the key injection, rather than in DefWindowProcA. I prefer DefWindowProcA. That is where Windows does it, and an application that handles WM_KEYDOWN for F10 itself, or eats WM_SYSCHAR, can then suppress the default behaviour as it expects.

The tests should inject key sequences on a child inside a top-level window with WS_SYSMENU. For each case they should count WM_CONTEXTMENU on the child and SC_KEYMENU commands on the top level. They should check that the context menu's wParam is the child and the coordinates are (-1, -1), and that the message order is the child first, then the parent. For Alt+F, a table should cover three windows: one with a system menu, one with a menu bar, and one with neither. It should check that the child gets WM_SYSCHAR, check the command and its 'f' parameter, and check the beep count in each case.